When an S3 listing in the file-status lookup comes back truncated but its next marker does not move forward, the loop stops quietly. The status is then decided from partial results. The lookup should fail with a clear error that names the bucket, the key and the stuck marker, and it should not return a possibly wrong status.

Right now S3GetFileStatusInternalCall::execute pages through listings in two ways. The versioned path advances keyMarker and versionIdMarker, and the plain path advances marker using s3call::markerMoves. Each has a guard: if the response is truncated and the markers do not move, it breaks. That break leads out to the code after the loop, which probably decides file-versus-directory from whatever entries it saw. Truncated means more pages exist, so the answer can be wrong, for example "not found" when the object sits on a later page. I want both guards to return an error status instead. A shared helper, s3call::stalledListing(bucket, dirKey, marker), builds that status so the message is the same on both paths. It still needs to be written or checked in the shared s3call code.

I considered retrying with the same marker, but a server that hands back the same marker will likely do it again, and looping has no clear end. Returning right away keeps the current safety against an infinite loop and makes the failure visible. In the versioned case I pass only keyMarker. Adding the version marker to the message would be optional. Tests should fake a truncated response whose next marker(s) equal the current ones, on both the versioned and plain paths, and check that execute returns the stalled-listing error, not a file or not-found status. A normal multi-page listing should still finish as before.